In the style panel, after I type a value into a field such as the font size and press Enter, the map changes. If I then press Ctrl+Z while the field still has focus, the map change is not undone the way it is when the map has focus. The same goes for Ctrl+Y. Right after the value is applied, these keys should undo and redo the map's change. Once I start typing in the field again, Ctrl+Z should go back to undoing my typing in the field.

Today, when a line edit in the style toolbar such as EditSize has focus, Ctrl+Z and Ctrl+Y probably go to the QLineEdit's own undo stack. Pressing Enter applies the value, and the map journals the change, so JournalPos moves forward. But the next Ctrl+Z only reverts the text in the field, or does nothing at all, and the map's journal stays where it is. Users expect the same shortcut to undo the last thing they did, and right after Enter that is the map edit.

My plan is to track whether the field has been edited since its last apply. Right after Enter, the field is "clean", and Ctrl+Z or Ctrl+Y in it should be forwarded to the map's undo and redo. As soon as the user types again, the field is "dirty", and its normal undo should apply. I prefer a shortcut override or event filter on the fields over a window-wide shortcut, because a window-wide one would take the keys away from the field even while the user is mid-edit. Programmatic changes such as setText from refreshing the panel should probably not count as typing. In the test, a setText is followed by a real keystroke, so it is the keystroke that has to switch the state. The same handling probably needs to cover the other line edits in the panel, not just size.

The test should check several things. Ctrl+Z after Enter lowers JournalPos by one and restores the font size to 14. Ctrl+Y brings back 30 at the same journal position. Typing "5" and then pressing Ctrl+Z reverts the text to "30" and leaves the journal untouched.